The progress line on the terminal is driven by hand. Whoever runs the simulation has to call it after every step with the time and the vessel count, and has to remember to clear it when the run ends. If the run stops on an error, or never starts, the line can be left drawn on the terminal, or its counts can drift from what the run reports to its other watchers. It should be told of steps and of the run's end the same way the plot recorder and other observers are, so it is cleared however the run ends.

Today ProgressLine has its own Stepped(simTime, vessels), which counts steps, adds the vessel count plus one to a work tally, and calls Look once the tally passes workBetweenLooks. Clear has to be called separately by whoever holds the line. The run already tells its observers of creations, camera turns, steps and its end through RunObserver, and PlotRecorder now receives a RunView in place of the whole Simulation. The progress line sits outside that channel, so its step count and its clearing rely on the caller.

I'll make ProgressLine a RunObserver. VesselCreated, CameraTargeted and StepStarting do nothing. StepDone takes the time from facts.time and counts the living vessels as run.Vessels().size() minus run.PendingDeletions(), the same count PlotRecorder uses. RunEnded calls Clear. Since the run reports its end once, whether it reaches END, stops on an error or is refused before it starts, the line is cleared in every case without separate cleanup code. I keep Clear public so a message can still be written on a clean line in the middle of a run. The destructor becomes an override. I include the RunObserver and RunView headers. Callers of Stepped probably need to switch to registering the line with AddObserver, and I need to find them.

The test should build a line shown and a line off, wait past the one-second threshold, and feed enough StepDone calls through a stub RunView to trigger a Look. It then calls RunEnded and checks three things. The off stream is empty. The drawn line starts with "\rt=50.000  50.0%  ". The clear that follows is a carriage return, spaces one fewer than the drawn text's length, and a carriage return.